Saving a capture as WAV writes to a temporary file beside the target and then moves it into place, but the folder lookup behind this is private to the WAV saver. A second, differently behaving folder helper sits in the path utilities. I want one shared definition so other writers, such as the sound files, can use the same write-beside-then-replace approach and leave an existing file intact when a save fails.

Right now `saveCaptureAsWav` calls a file-local `folderOf`. It takes the text before the last `\` or `/`, gives "." when there is no separator, and gives "\\" for a name right under the root. `GetTempFileNameA` then makes its temporary file there. Separately, `folderOfPath` in the path code builds drive plus folder through `splitPath`. The export dialog probably relies on that result ending in a separator. Two helpers with nearly the same job and different output invite mistakes. I am keeping the WAV semantics, because the temporary-file placement depends on them. The shared version goes into the raw-file module, next to a routine that writes, flushes and moves a file over its target. It copies with `snprintf` instead of `strcpy`, so the fallback respects `size`.

Removing the path-utility version means the export dialog must add the trailing `\` itself whenever the result is not ".". Tests should cover "a\\b.wav" giving "a", "a/b.wav" giving "a", a bare name giving ".", "\\b.wav" giving "\\", and the export "went to" text still ending in a separator.